The project's namespaces carry Polish names that don't match the directories the code lives in. Window code sits in `okno`, while its headers are included from `ui/`. Background recognition and conversion jobs sit in `zadania`, and the recognition engine, included from `engine/`, is in `znakomat`. Anyone reading or adding code has to keep two vocabularies in mind and guess which namespace a header declares. The namespaces should match the directory layout, `ui`, `jobs` and `engine`, across the window, the jobs, the engine and the tests. Behaviour must not change.

Today the window-side recognition helper, `RozpoznanieWOknie`, sits inside `namespace okno`. It reaches into `zadania` for everything it uses. That covers the background runner `RozpoznawanieWTle` and its `rozpoznano` signal, and the free functions `RozpoznajPlik`, `RozpoznajTekst`, `StanPlikuTeraz`, `StandardDoWybrania` and `OpisRozpoznania`. It also covers the result type `WynikRozpoznania`. The jobs header itself wraps `engine::Rozpoznanie` under its old name, `znakomat::Rozpoznanie`. The include paths are already `ui/...` and `engine/...`, so the folder names and the namespace names disagree. Nothing is broken. The cost is that every reader has to translate one set of names into the other.

I want `okno` to become `ui`, `zadania` to become `jobs`, and `znakomat` to become `engine`. I'll keep the class and function names as they are. Only the enclosing namespaces move. Renaming identifiers as well would turn a mechanical change into one where behaviour could slip. It would also make the change much harder to check. I also considered adding namespace aliases for the old names, which would let old code keep compiling. I'm against that: both spellings would then live on in the code, and the whole point is to have one.

In this source file the edits are the opening and closing namespace lines, plus every `zadania::` qualifier turned into `jobs::`. Those qualifiers appear in the signal connection, in the lambdas handed to `tlo_.rozpoznaj`, in the synchronous re-recognition in `przedKonwersja`, and in the deferred result in `poKonwersji`. They also appear in the signatures of `pokaz` and `zastosuj`, and in the calls to `StandardDoWybrania` and `OpisRozpoznania`. Its header needs the same edits for the member types `odlozony_`, `stanWejscia_` and `tlo_`. The jobs header needs its own namespace renamed, and its `std::optional<znakomat::Rozpoznanie>` member changed to `engine::`.

One thing needs care. The `rozpoznano` signal is declared with a fully qualified parameter type, `const zadania::WynikRozpoznania&`. Qt's queued connections match on the normalised type name, and a worker thread emits this signal. So the declaration has to read `jobs::WynikRozpoznania`, and any `qRegisterMetaType` or `Q_DECLARE_METATYPE` for that type probably needs updating to match. A stale name there would still compile, but the result would never arrive at runtime. I'll search the project for the old spelling in strings and macros as well as in code.

Other places must move in step. The main window class `frmMain` derives from `zadania::OknoKonwersji`, pulls in `zadania::OknoZadania::ostrzezenie`, and returns `zadania::PoleKonwersji&`. The measuring test uses `using namespace znakomat` and `znakomat::test::KonwertujBajty`. Anything left behind on the old names fails to compile, which is the check I want. I'll also grep for forward declarations and for `main` constructing `okno::frmMain`. The helpers in the anonymous namespace and the `ui/poletekstowe.h` include stay as they are.

For tests, the existing suite is the judge. It must build with no reference to `okno`, `zadania` or `znakomat` left, and the recognition measurements must give the same numbers as before. Beyond that, one check is worth pinning down: a test or a run should confirm that a verdict computed on the worker thread still reaches `pokaz` through the queued `rozpoznano` connection. That is the one path where a rename can break quietly instead of failing to compile.